Encoding detection gives different answers depending on how the input arrives in chunks. When a detection window spans two reads, each part is judged on its own. A byte pair that crosses the read boundary is then misread, so the same file can come out as EUC or Shift-JIS depending on read sizes. Each window should be judged whole, including a trailing partial window when input ends.

Today `feed` takes at most `256 - windowFill_` bytes from whatever the caller passed in and runs `scanEuc`, then `scanSjis`, on just that slice. `windowFill_` only tracks position. The bytes before a read boundary are scanned in one call and the bytes after it in another. The scanners never see a lead byte together with the trail byte that follows it across the boundary, and the verdict depends on where the reads happen to split. For example, a file of 16383 'a' bytes followed by FD A1 C1 20 should come out Shift-JIS, because the EUC scan hits the bad pair C1 20 first. Split scanning breaks that pair context. My plan is to buffer a partial window in a member array and scan only complete windows. A full window that already lies inside the caller's data is scanned in place with no copy. The window size now comes from `windowSize()`, which probably depends on the current pass, with `passFill_` wrapping at `kDetectPass`.

A helper that scans one window and updates the pass keeps both paths identical. `finish` has to scan any held bytes, so it can no longer be const. The header declaration needs updating, and any caller holding a const detector needs a look. I'll add a loader test using the straddling file above and expect Shift-JIS.